Opening a document now asks libpng to decode each raster layer's embedded PNG exactly as stored. Besides pixels, a PNG can carry ancillary chunks such as text, colour profiles or compressed metadata. These can make the decoder allocate large buffers or inflate data that the document never uses, and a chunk whose declared length runs past the data also reaches the decoder. Loading should accept only well-formed PNG data carrying pixel information and ignore everything else. Layers whose header describes impossible dimensions should still be refused cleanly, with a plain error rather than decoder work.

Today `Parser::DecodeImages` wraps each raster layer's `png` bytes in a `QBuffer` and builds a `QImageReader` with format "png". It takes the size from `reader.size()` and checks `canRead()`, the side limit `DocumentFile::kMaxSide`, `kMaxPixels` and the running total against `kMaxDocumentPixels`. The decode jobs then copy `pData->layers[raster[j]].png` and read it again. The stored PNG reaches libpng twice, first when the header is probed and then during the full decode. Ancillary chunks are handled by the decoder however it likes, including compressed ones that expand into buffers of their own.

I want to walk the chunk structure myself before libpng sees anything. I check the 8-byte signature. For each chunk I need at least 12 bytes left, and the big-endian length must be at most 0x7fffffff and must fit in the remaining bytes. IHDR must be the first chunk, must be 13 bytes long, and may not appear again. I read width and height straight from IHDR. If either is zero or above `kMaxSide`, I report an invalid size (-1, -1), so the caller fails before any decode. I keep only IHDR, PLTE, tRNS, IDAT and IEND, stop at IEND, and fail if the data ends first. When nothing was dropped I return the input unchanged, so implicit sharing avoids a copy. Bytes after IEND then stay in that returned data and are only left out when another chunk was dropped. That is probably harmless, but it is worth a look.

I could tune `QImageReader` instead, for example by tightening the allocation limit, but that does not stop the decoder from processing metadata chunks, and it gives me no control over malformed lengths. Rebuilding the stream is simple and deterministic. Because I take the size from IHDR myself, `reader.size()` and `canRead()` are no longer needed in the first pass. I do not verify CRCs, and libpng still does that during the real decode. Whether a decode failure there is reported properly still needs a look further down.

The error for an oversized layer loses its dimensions and becomes "Layer %1 is too large.", since out-of-range sides turn into an invalid size. A zero-sized header also produces this message, not the "not a readable PNG image" one. That is slightly odd but acceptable. The pixel count and the document total checks stay as they are.

The cleaned bytes are collected in a `clean` list that runs parallel to `raster`, and each job reads `clean[j]` instead of going back to `pData`, so the lambda no longer captures `pData` or `raster`. `clean` is captured by reference, so it must outlive the jobs. It lives in the same scope as `images`, which already relies on that. The helper needs `qFromBigEndian` and `std::memcmp`, so I have to check the includes.

Tests should cover a PNG with tEXt, zTXt or iCCP chunks decoding to the same pixels as the bare one. A chunk length that runs past the end, a missing IEND, a first chunk other than IHDR, a second IHDR and a bad signature should each fail with the unreadable message. A header wider than `kMaxSide` should fail with the new too-large message, and a paletted image with tRNS should keep its transparency.